Two single-line `if` statements in the event-decoding and device-lookup helpers run past the project's line-length limit. That breaks the formatter's expected output and makes them hard to read. Bring them into line with the formatting rules without changing behaviour.

In DecodeEvent, the check that rejects a non-object JSON root puts its condition and its return on one line, and that return builds a message from `root.type_name()`. ReadDevice does the same with its `!err.no_row` guard and the PrintlnError call that logs the Chinese "device query failed" text. Both lines are longer than the column limit the formatter probably enforces, so a format check would flag the file. The simplest fix is to put each statement body on its own indented line. That is what the formatter would produce for an unbraced single-statement `if`. I am not adding braces or restructuring, because that would go beyond the formatter's output and make the change bigger than it needs to be.

This is whitespace only. The conditions, the message strings and the control flow stay exactly as they are. In particular, ReadDevice still logs the "没有该设备" line and returns false whenever `err` is set, whether or not `no_row` is true. No new tests are needed. The existing tests for DecodeEvent and ReadDevice should pass unchanged, and running the formatter over the file should produce no further edits.